When a pose is corrected several times within one solver pass, each correction rescans every pair of that pose to decide which pairs are due later in this pass and which are due next pass. A pose with many pairs that keeps getting corrected therefore costs time that grows roughly with corrections times pairs, which hurts exactly in crowded scenes. The wanted outcome is that repeated corrections of the same pose in a pass cost only the pairs tested since the last correction. Scheduling and write-back must give exactly the same results as now.

Today markPairsOf sets a bool moved on the pose, then walks the pose's whole range in pairsOf_. Each pair at or before the corrected pair p goes into dueNext_, and each later one into due_. writeBack uses moved to decide whether to prefetch the pose and copy x and y back. On a second correction in the same pass, the pairs before the first correction are already in dueNext_, and the pairs after p are already in due_ from the first call. They cannot have been tested yet, so their due bit should still stand. Only the pairs between the two corrections change passes. The full rescan is wasted work.

I plan to replace moved with two fields. markedPass holds the pass of the last correction, 0 meaning never. markedTo holds the index of the first pair after the corrected one. On the first correction in a pass, I walk from the start of the range and put pairs up to p into dueNext_. I record where I stopped, then put the rest into due_. When markedPass already equals pass_, I resume from markedTo, move the newly passed pairs into dueNext_, and skip the due_ loop. Stopping early only works if each pose's pairsOf_ range is sorted ascending and corrections within a pass come at increasing p. I still need to confirm both in the code that builds pairsOf_ and in the pass loop. Also, pass_ must never be 0, or a real correction would look like "not moved". writeBack then tests markedPass != 0 in both places where it tested moved, and copyOf initialises both new fields to 0.

A test should pin down the marks for a pose corrected twice in one pass. Pairs before the first correction and pairs between the two should land in dueNext_, and later pairs in due_. A correction in the next pass should scan the whole range again. Poses that are never corrected should not be written back, and solver output should match the current behaviour.